Today the transmitter tracks the workers' life in several loose flags spread across the queue and the run state, and they can disagree. The end-of-job wait can report an empty queue as success when the last worker has just died and written off what was queued. A caller blocked on a full queue can hang for good when a start or restart fails. The give-up message always says 600 seconds, whatever time-out is configured. The workers' life should have one consistent meaning everywhere, and the messages should report the real configured time-out.

WaitForQueueToEmpty first asks the queue whether the workers are lost, and only then reads the queue length and the workers' idle flags. A worker's end, when it is the last one, marks the workers lost and then lists whatever is still queued, which empties the queue. If that end falls between my loss check and my length read, I see no loss and a length of zero. With no listed worker busy I then report the queue as drained, although every item was written off as never sent. The fix is to read the length first and check the loss after it. Because the loss is set before the listing empties the queue, a zero length that came from the listing is always followed by a visible loss. And once the workers are lost, the length no longer matters: nothing will drain the queue, so I return NoWorkersError either way.

The give-up path has two small faults. The error log hard-codes "600 seconds" while the real limit is `timeout`, so I print `timeout`'s tick count divided by one second's ticks, cast to long long for `%lld`. The abort cause, "the queue did not drain within its time-out", does not say which setting governs the time-out. I add nTransmitterQueueTimeoutInMins with the value from state.Config().m_nQueueTimeoutInMins, so whoever reads the abort knows what to raise.

The deeper problem is the bookkeeping. The queue keeps m_nWorkers, m_bWorkersStopping and m_bWorkersLost. The run state keeps m_bStopped and m_bStartFailed. Stop, EndListedWorkers and the start path each set these by hand and in their own order. Stop calls StopWorkers, asks and waits for each worker, then calls SetWorkers(0). EndListedWorkers repeats most of that. A failed restart ends its workers but nothing gives a slot back, so an Add blocked in pSlots->wait() never wakes. I am moving all of this into one life record owned by the queue, reached through queue.Life(), with explicit phases and a live-worker count. The "end every worker" sequence becomes a single EndWorkers(eWhy, bWait), which tells the life whether this end is a stop or an abort before the first worker is asked. Stop calls it with eEndForStop. The slot wait in Add gets a poll, so a blocked caller notices when no worker is live or the workers are lost.

Stop also needs to know whether the transmitter had already stopped, for two things. The performance pass must be skipped on a second stop, and the reason text for cleared items depends on it. Since EndWorkers now changes the life partway through Stop, I read Life().IsStopped() once at the top into bStoppedBefore and use that snapshot in both places. Stop no longer sets m_bStopped itself. The life should reach its stopped phase on its own, which I still need to confirm in the life code. Likewise the folder-statistics branch and Commit both asked RunState().m_bStartFailed, and both now ask Life().DidLastStartFail(). That flag should track the most recent start only, so a later good start clears it.

The edge cases I care about are these. A second Stop after WaitAndCommit must log no performance summary and must use "queued after the transmitter stopped". A failed start must not count as losing the workers. Ending workers for a stop must not report a loss either. A worker whose end cannot be confirmed must still stop counting as live.

Tests should pin down the interleaving in the wait: the last worker ends between the length read and the idle check, and the wait must return the no-workers error rather than success. They should cover a caller blocked on a full queue while a start fails, and again while a restart fails, and check that it returns. They should check that the give-up log and abort cause carry the configured time-out, and that Commit and the folder statistics are skipped after a failed last start.